The command-line help is written as if every system were Linux. It gives /dev/ttyUSB0 as the example device and says the run stops on SIGINT or SIGTERM. On a system without a virtual port, such as Windows, that is wrong, and the help never says that --device is required there. The help should use the running system's own device names, its own way of stopping a program, and the correct virtual-port advice.

Today the option table and help blocks hard-code Linux wording. The --device row reads "e.g. /dev/ttyUSB0", and the Stopping heading and body name SIGINT and SIGTERM. CliUsage simply concatenates these strings. The platform layer already answers VirtualPortOffered and, probably, the naming questions. So rather than keep a parallel table of help per system, I put placeholders ({device}, {devices}, {stop}) into the fixed texts. A Filled step replaces them with ExampleDeviceName, ExampleDeviceNames and StopRequestNames from the platform headers. It runs over headings and option help before the lines are wrapped under the column. Where no virtual port exists, the Line block gets a separate paragraph that says so and that --write-setup needs no device. main must then stop refusing --write-setup without --device on such systems.

The replacement loop has to resume searching after the inserted word, so a word that contains a brace cannot loop forever. The test should pin down several things: the example device appears after "e.g. "; both stop phrases use StopRequestNames; no '{' survives; and exactly one of the virtual-port texts ("/dev/pts/N" or "no virtual port") appears, matching VirtualPortOffered.